The byte-processing state lives in program-wide globals that every main window shares: the HEX column counter, the row length, the reply counters, the error-shown flags, the small-screen flag and the window handle. Two windows in one process therefore overwrite each other's counters. The fuzzer that compares a whole feed against a split feed has to copy the values out before the second window resets them, and every test has to reset the globals by hand. Each window should own its own state so that windows stay independent.

Today this file reads and writes HexColumn and HexRowLength as free globals that come from the ProcessValues header. Button3Click zeroes the column. DrukujASCII1Click decides from HexRowLength == 16 whether the printout includes HEX. The Importuj1Click callback advances the column, adds the four-byte group spacing at 4, 8 and 12, and wraps the row when the column reaches HexRowLength. All of this is process-wide, which explains why the fuzzer saves wholeColumn and wholeReplies before it prepares the split window, and why the test fixture calls ResetProcessValues.

I'm moving these values into a per-window byte-processing member, Bytes. TForm1 constructs it from the panes, the loop and Readings. This file then reaches the values through Bytes, and it no longer needs the ProcessValues include. Some values fit better on the form itself, such as SentCount, the error-shown flags, SmallScreen and MainWindowHandle. ClearLineErrorFlags becomes a TForm1 method that clears the four flags. The destructor no longer needs to null out a global handle. I'm not keeping the globals as aliases for a single window, because that would bring the same coupling back. The import loop keeps its logic, and only the place it reads the counters from changes.

While editing, I'm adding comments to the empty catch blocks in the PaneAppender destructor and in SaveSerialSettings to say why they swallow the error. Other callers need updating too: the fuzzer should read from whole.form and split.form directly, and the fixture should drop the global reset. Tests should check that FormCreate sets Bytes.HexColumn to 0, HexRowLength to 16 and PaneLineStart to true on that form. The fuzzer should show that the two windows' counters agree, reading each from its own form.